The HTTP client can only fetch a small text page. On any failure it returns an empty string and gives no reason. It cannot be stopped once it has started, and its size limit is fixed by its own settings. The program now needs to fetch the country file from the site and update the user's copy from it. That fetch needs the raw bytes and a size limit chosen by the caller. It must be possible to abandon it part-way, for example when the user quits. When it fails, the user should see a short French reason: HTTP status, timeout, host not found, too large, and so on.

Today `get` does everything in one place. It builds a curl handle and fills a `Transfer` from the anonymous namespace, which holds the body, `maxBytes` and `tooLarge`. The `collect` callback stops the transfer once the body would exceed `maxBytes`. After the transfer, `get` reads the content type, cleans up, and returns an empty string if the result is not `CURLE_OK`, the body was too large, or the body is empty. Otherwise it decodes the body by charset. That suits a web page lookup. A country file update needs more: the raw bytes, its own size limit, a way to stop, and a reason for failure that can be shown. Right now all the information behind the empty string is thrown away.

I don't want a second function that copies all the `curl_easy_setopt` calls. The protocol limits, redirect rules, `FAILONERROR` and timeouts would then drift apart. Instead I move the handle work into a private `perform(address, totalMs, Transfer&)`. It records everything the callers might want in the `Transfer`: the `CURLcode`, the response code from `CURLINFO_RESPONSE_CODE`, and the content type. `get` then only sets the byte limit, works out the time bound as before, and keeps its existing failure rules and decoding. `Transfer` becomes a nested type of the class so that the member `perform` can take it. It is declared in the public part of the header because the free callbacks `collect` and `progress` in the anonymous namespace cast to it. If curl cannot create a handle, `perform` sets `CURLE_FAILED_INIT`, which both callers already treat as a failure.

For cancelling, I add a pointer to a `const std::atomic<bool>` to `Transfer`. I also set `CURLOPT_XFERINFOFUNCTION` to a callback that returns non-zero once the flag is set, which makes curl end the transfer with `CURLE_ABORTED_BY_CALLBACK`. curl calls this callback only when `CURLOPT_NOPROGRESS` is 0. I turn it on only when a flag is given, so `get`, which passes none, runs with progress calls off as before. The flag is checked about once a second and at every block, so cancelling is not instant but does not wait for the timeout. `download` takes no time limit from the caller and uses `limits_.totalTimeoutMs`.

Mapping the result needs care with the order of checks. When `collect` refuses data, curl reports a write error. So `tooLarge` must be checked before the `switch`, or an oversized file would be reported as a generic curl error. The size message divides `maxBytes` by 1024*1024 in integers, so any limit under one mebibyte would read as 0 Mo. That is acceptable for country files but worth knowing. With `FAILONERROR` set, an HTTP error arrives as `CURLE_HTTP_RETURNED_ERROR`, and I report the status recorded after the transfer. A success with an empty body is still a failure. The timeout message shows `totalTimeoutMs / 1000.0` seconds. Partial file and receive errors both read as an interrupted download. Host-not-found, connection refused, too many redirects and the cancellation each get a message. Anything else falls back to `curl_easy_strerror`.

Elsewhere, the header must declare the `download` override, the `Transfer` forward declaration and `perform`. The `HttpClient` base needs the `Download` result of bytes plus a reason, and the virtual it overrides; that still needs a look. `OnDemandHttpClient` should forward `download` through the same lazily made client as `get`, and report the module's problem when the library cannot be loaded. The country update code is the caller.

Tests against a loopback server should pin down several cases: an oversized body gives the size reason rather than a curl string; a 404 gives "le site répond 404"; an empty body gives "réponse vide"; a flag set from another thread during a slow response gives "abandonné" well before the timeout; a good body comes back byte for byte. They should also confirm that `get` still decodes pages and still returns empty on failure.